The alternative engine writes its extrabudgetary reconciliation (IDRANF) report outside its own outputs table, as a special case after all the other outputs. The report should be a proper row in that table, written, listed and shown in reading steps like every other output. That way the table is the single place describing what this engine produces.

Today altOutputs() returns an array sized exactly engine::kOutputCount, one row per main-engine output. Each row's write callback takes the context, the ConsolidationResult and the ConvertOptions. The IDRANF reconciliation has no engine::Output, so it cannot fit there. writeReports therefore appends it after the loop with writeOutput(std::nullopt, …), and showReadingSteps adds its "Равнение извънбюджетни" line after looping over the rows for TrialBalance. I want a trailing row whose output is empty. That means the row's output becomes optional and the array is sized by a larger alt-engine count. The writer also needs the IDRANF data and file, so I bundle result, options, m_idranf and the file name into one run-result struct instead of adding a fourth callback parameter. Every existing lambda then reads r.result and r.options.

Callers that dereference row.output have to cope with an empty one. countsIndexStep only touches rows flagged indexStepOnlyWhenWritten, so dereferencing there is probably fine. writeReports decides whether the row is wanted from m_idranf, and the file name from m_alt.IDRANFFile. showReadingSteps handles the empty row in place. The test should pin down that the table has exactly kOutputCount + 1 rows, that the last row has no output but does have a writer, and that every earlier row has an output at its own index.